The REST exporter's table query keeps receiving a response body even after it has grown past anything the JSON reader can decode. So it can hold gigabytes in memory for nothing, or die of memory exhaustion. An oversized response should fail early with a clear error.

Right now ExtractTableToNDJSON builds a request with basic auth, a redirect cap and a timeout, then hands it to client_->Do. Without a body limit, Do buffers the entire response before anything checks it. That is pointless once the body passes what simdjson accepts, since the later parse cannot succeed. The HTTP request now carries a max_body_bytes field, where 0 means unlimited. When a body exceeds it, Do stops the transfer and returns an error saying "response body is larger than N bytes". I only need to set that field here.

I am taking the bound from simdjson::SIMDJSON_MAXSIZE_BYTES rather than hard-coding 4 GiB, so it follows the parser the exporter actually uses. That means including simdjson.h in this file. The existing failure path already wraps the error as "REST query request failed: %w". The client test already covers the boundary: a body of exactly the limit succeeds, and one byte over fails.